KeptDevices and TextLinkResolver each define their own Incoming/Outgoing enum for a device's two link lists. Callers in the device manager translate between them and need private helpers to pick a list or flip a side. One shared notion of a link side should serve both classes, so these conversions and duplicates go away.

Today KeptDevices has a nested Side enum and TextLinkResolver has another with the same two values. The restore code in the device manager uses the resolver's Side. It converts to the kept one through keptSide() before calling m_kept->addLink. It also keeps its own opposite() and listOf(), and the resolver's source file has a second copy of opposite(). The keptSide() conversion exists only because the two enums are separate types, and the resolver's constructor walks incomingConnections and outgoingConnections by hand.

I'll move the enum to a standalone LinkSide header. That header also carries opposite() and linksOn(DeviceInfo, side), so every user shares one helper. A typedef from one class to the other would still couple them for no reason. KeptDevices::addLink and join take LinkSide and compare against LinkSide::Incoming. The resolver's resolve, noteListed, keyOf and ListingKey::side change the same way. Behaviour must not change: tests should still show that links restored from text land in the right list of a kept device, and that a namesake listing the same link on the same side is joined once and not added twice.